When a character's trigger fires between flow steps, it puts back whatever flow context the scene held before, even stale context left over from an earlier run. It should leave no context behind. A trigger fired from inside a running command must still give that flow its context back.

Right now FireTriggerEx builds a cFlowContextSave over the scene, sets m_pFlowChara to this, and on exit restores the flow character, run and command run it found on entry. The comment assumes that context is empty at the top level, but nothing makes sure of that. If an earlier run left pointers behind, a trigger fired between steps hands them straight back, and later code may act on a run that is over. The saver cannot tell a nested firing from a top-level one, because both look the same from inside FireTriggerEx.

So I want an in-step marker, cFlowStepScope, held by cFlowRun::Step and cFlowRun::Start. The saver then restores when a step is active and clears the context when none is. Start's own saver takes an extra argument, probably so its restore does not depend on the marker. Once that behaviour exists, I reword the comment here. The existing before-start test should run both ways, with and without a step scope wrapped around FireTrigger. In both cases the flow must not be left running and switch-clear 4 must be set. The three scene pointers must come back as they were when nested, and be null when not nested.